A GIF whose image descriptor has zero width or zero height still reaches the decoder. The GIF reader then draws into a surface that has no pixels. The fuzzer turned up a 255 × 0 image. Such GIFs should be rejected before decoding, the same way images 16384 or more pixels wide already are.

Today gifBlocksFit checks only one field of each image descriptor: it rejects the image when the little-endian width at offset 4 is above kWidestGifImage (16383). The reason is that SDL makes no surface for wider images, and the GIF reader draws into whatever it got without checking. An empty image is the same kind of hazard. SDL makes a surface with no pixels for it, and the reader draws into that too. So I also need to reject width 0 and height 0 (the height is at offset 6). Height has no upper limit to add, because 65536 is beyond GIF's 16 bits. I'll pull the whole test into one small gifImageDrawable helper, so that the loop asks a single question. I also need to update the comments in this header and beside the constant so they describe both cases.

Tests should cover the boundaries: 16383 × 1 and 1 × 65535 pass, while 16384 × 1, 255 × 0 and 0 × 7 fail. A too-wide later frame should still fail. The texture test should run the fuzzer's 255 × 0 input alongside the existing 24835-wide one. Both must upload no texture and leave no GL error.